When POST scans a Squish area's index backwards to find a sender's newest messages, each step just below the cached window forces a fresh read that begins at that record and runs forward. A backward walk therefore re-reads the index once per record instead of once per block. Backward scans should reuse cached blocks the way forward scans already do.

Today read_ahead always fills d.ahead from `pos` forward, up to IDX_AHEAD records, and sets d.ahead_first to `pos`. That suits a forward walk. When POST walks back from the newest record, though, the next request is ahead_first minus one. That falls just outside the window, so the window is refilled starting at that record. Almost everything just read is for records the walk has already passed, and every step costs another read. I want to detect this exact pattern: the cache is non-empty and pos + 1 equals ahead_first. In that case the read should start at pos minus up to IDX_AHEAD - 1, so `pos` sits at the end of the block. I clamp with std::min(pos, IDX_AHEAD - 1) so the start never goes below record 0. I prefer this to a separate backward reader or a direction flag because the request position alone shows the direction, and have_ahead and the callers stay as they are.

The success check also has to change. The old check was got < SQIDX_SIZE. It must now require that every record from `first` through `pos` arrives whole, because `pos` is the last record of the block, not the first. ahead_first becomes `first`. Tests should pin down a backward walk that crosses a block boundary, a walk reaching record 0 with fewer than IDX_AHEAD records before it, and forward reads behaving as before.